When the program cannot take its single-instance lock, the reason it reports does not match how failures are worded elsewhere. System errors still come from Qt's generic error text instead of the application's own German wording, and the FIFO case is only a fragment. Reasons should be consistent full German sentences, so users see the same wording everywhere.

The single-instance test builds its expected reasons with qt_error_string for EISDIR and EROFS. For a FIFO in the lock file's place, it expects the bare fragment "keine gewöhnliche Datei". Other tests are moving to a shared failure type that carries a code and a reason, with systemReason as the one place that turns an errno into text. The single-instance start should report the same text. So I include common/failure.h and build the EISDIR and EROFS rows with systemReason. I prefer this to restating the wording in the test, because wording that lives in one place cannot drift between the tests and the program.

The FIFO case is not an errno; the program detects it itself. Its reason should be a full sentence like the others: "Das ist keine gewöhnliche Datei." Both FIFO rows, with and without a file argument, expect that same text. The test should pin down the exact reason for each obstacle. The single-instance code that produces these reasons probably needs a look, to confirm it goes through the same shared helper.